Curves that hold only a handful of keys still pay for a full key block plus a block-pointer array, even though most curves in a scene are that small. Small curves should take roughly only the bytes their keys need, and still grow smoothly into the normal block layout when keys are appended. Adding, copying, clearing and freeing should keep working, and all memory should be returned.

Today KeyResize always works in whole blocks. Once n exceeds mKeyCapacity it allocates a pointer array sized in pointer-step chunks, and each block of kBlockBytes holds kKeysPerBlock records. A curve with three keys therefore owns a pointer array and a whole block. My plan is to let a lone first block be sized to fit. It lives in a new mFirstBlock member that mBlocks points at, so indexing through mBlocks[b] keeps working without an array, and mSmallBlockKeys records its size. Resizing that block exactly would make key-by-key appends quadratic, so I grow it to at least twice its old size, capped below kKeysPerBlock. A file load that sizes the curve once still gets an exact fit. Once a curve needs a full block, I copy the keys into a full-size block first. When the first pointer array is created from no capacity, its slot 0 takes over mFirstBlock.

Several other places assume full blocks. HasStorageFor has to compare against the small size. FreeStorage must free the small block with its real size, and must free mBlocks only when a real array exists. CopyFrom copies whole blocks, which would read past a small source block or write past a small destination block, so it should copy only the records that are actually in use. The test should check the allocation counter in several states: only the key bytes after resizing to three keys, the pointer array plus full blocks after appending to 60, correct values through copies, refilling after removing every key, and a return to the starting count when the curve is destroyed.